Each capture kind (DV, TV, other device) and File Browse keeps its own storage folder, default folder, chosen path and combo index as separate per-kind globals, reached through loose mode numbers. Every place that changes the folder (filling the list, picking an entry, new, rename, delete, switching the browse kind) writes the path and index by hand and tells the recorder separately. The stored path, the index and the recorder's storage path can therefore drift apart. I want every folder change to land the same way for any mode, so selection and recording target always agree.

Today `StorageFolders` gets a `FolderSet` from `FolderSetOf(mode)`. That is a bundle reaching into per-kind globals such as `DV_Path` and `DV_PathIndex`, and every caller updates it piecemeal. `ApplySelection`, `NewStorageFolder` and `SelectBrowseKind` each assign `Path` and `PathIndex` and then call `VideoGrabber->setStoragePath`. `RenameStorageFolder` rewrites `Path` on every set that pointed at the old folder, but calls the grabber only for the current one. `FillFolderList` falls back to the default folder and writes `Path` and `PathIndex` without telling the grabber at all. The combo layout also lives as bare numbers: index 0 is the entry for all, 1 is the default folder, and 2 onward are user folders. Modes are plain ints from `mdDV` to `mdBF`.

The root problem is that "select folder X at entry N for mode M" has no single home, so each path through the code reimplements it slightly differently. I want one operation on the main window's folder object, `SelectFolder(mode, index, path)`, that records the path and index for the mode and keeps the recorder in step. Every site here calls it. Per-mode data moves into a `ModeState` reached through `GlobalVars.State(mode)` or `StateOf(mode)`, with `Mode` as an enum class. This means `FillFolderList` and `ApplySelection` no longer need a set passed in; they take a mode or use `GlobalVars.Mode`.

I could have kept `FolderSetOf` and just added a helper that calls `setStoragePath` after the assignments. But the parallel globals would remain. `ModeRecord` in the main window would still carry pointers to `DVFolder`, `DV_Path` and the rest, and `CreateStorageFolders` would still list six globals by name. Moving to per-mode state lets `ModeRecord` shrink to widgets only, and lets `CreateStorageFolders` loop over `CaptureModes`. The combo positions become named values, `FolderEntry::All`, `Default` and `FirstUser`, so checks like `index < 2` read as "not a user folder". The filter buttons in `MainLibrary` likewise get named filter values instead of 1, 2 and 3.

The edge cases need care. In `FillFolderList` the combo still has to be filled under a signal blocker. The index is matched from the real folder path, not trusted from the stored index. When the path is unusable, it falls back to the `All` entry and the default folder. The selection call must happen after the blocker is released, with the computed index and path, instead of mutating the state mid-fill. A default-folder match keeps `Default` only if that was the stored index, otherwise `All`. On rename, other modes that recorded into the old folder follow it but keep their own `PathIndex`. In `SelectBrowseKind`, File Browse still copies `Folder` and `DefaultFolder` from the kind directly, since those are not part of a selection. Only the path and index go through `SelectFolder`. Any kind that is not a capture mode returns early.

Outside this file, `ChooseCaptureFolder` in the main window should use the same route, both when the stored path still exists and when it falls back. `EnumerateCaptureDevices` writes device lists into each mode's state. `MainLibrary` asks `HasFolderSet` instead of unwrapping a set. `FolderSets.h` drops out of the includes here and in `MainLibrary`, and the main window no longer needs `QSignalBlocker`. Whether `SelectFolder` should update the grabber for a mode that is not active probably needs a look, since rename now calls it for other modes too.

Tests should cover several cases. Filling the list for a mode whose stored path has vanished should give index `All`, the default path, and that path reaching the recorder. Renaming a user folder that both a kind and File Browse point at should move both paths while keeping their indices. Deleting the selected folder should select the last remaining entry and show its files. Switching the browse kind should leave File Browse with the kind's folder, default, index and path.